The screenshot test that produces the README picture does not show the window as it really opens with a headset connected. The speaker test group and its button are still visible. The no-headset picture and its close button may sit above the background. The test that checks every image the form names also skips itself when the artwork resources are missing. Now that the artwork is compiled in, that skip hides real breakage. The picture should match what users see on launch, and the resource check should always run.

Today rendersTheWindowAsItOpens only hides the delete prompts: label_33, pushButton_6, pushButton_7, label_34, pushButton_10 and pushButton_11. Everything else stays as the .ui file lays it out. When the window opens with a headset, it probably also hides groupBox_SurroundTest and pushButton_SurroundTest. It also pushes label_DefaultHead, label_DefaultBackground and pushButton_DefaultClose below the rest, so the no-headset overlay sits under the real background. The saved window.png therefore shows widgets a user never sees. I'll confirm what the window's own start-up code does so the test mirrors it and doesn't guess.

I'll keep the test self-contained rather than calling into the window's start-up logic. The form harness only builds the Ui class, so I'll hide the two surround-test widgets alongside the prompts and call lower() on the three default-state widgets. I'll take a const reference to form.ui to keep the lists readable. The order of the lower() calls matters slightly, because each call moves a widget to the bottom of its parent's stack. Sibling order among the three doesn't matter, though, as long as they all end up under the background. In everyImageTheFormNamesResolves I'll drop the QSKIP guard on :/fx and :/png. If the qrc files ever stop being compiled in, the test should fail rather than pass silently. Its threshold of more than 30 paths and its missing-image check pin that down.